When a player page goes into WebKit's back/forward cache, the app keeps treating it as the live page. It sends calls to it and routes quit and velora: link handling through it, so those go nowhere. The app should talk only to the document the main view actually shows, and to none while another page or no page shows.

Today PagePublication::send only checks that connection_ is non-null before it builds a no-reply method call. A document parked in the back/forward cache still has its connection. So the controller keeps sending to it, and the extension silently drops what arrives. I'll give each publication a shown flag that defaults to true. The channel will flip it on the new Shown notifications, and send will refuse while the flag is false. I'm putting this in the publication rather than making callers check. That way every caller of send (callMethod and anything else) is gated the same way, and the return value already reports whether the message went out.

The delegate also needs to hand the controller back its VeloraICI when a document returns from the cache. The controller holds a shared_ptr, but object only returns a raw pointer. So I'll add sharedObject and rebuild object on top of it, which keeps the lookup in one place. A test should check that send returns false while hidden, true again once shown, and that sharedObject and object agree.